The record editor can add records to a.bz, but it cannot change or delete a record that is already in the file, and it cannot undo such a change. Users need to fix or remove chosen records.

Each change must touch only those records' bytes. Hand-written lines, odd line ends and a missing line of commas must stay exactly as they are. If another program has rewritten the file, the change must land on the fresh file. If the record is gone, the change must be refused with a message. A failed write must leave the file unchanged. Undo must restore the earlier bytes exactly. Signs such as ×, ± and ° must keep their exact GBK bytes.

The file tests for this cover loading, adding records through baocuns, carrying lines it cannot hold, and a save that fails half way. Nothing checks a change to a record that a.bz already holds. The `edit` helper writes cells with `setTextMatrix` but never reads them back. So a cell that is stored as GBK bytes but decoded wrongly on the way out would go unnoticed. There is also no case for the Latin-1 signs ×, ± and °. Records for specimens such as "3×4梁" or "20°C±2" carry these, and they are exactly the characters a careless Latin-1 path would mangle.

The editor is about to gain editing and deleting of chosen rows, with undo. I plan to route it through a `RecordChanger` that owns the path, the grid and the clock. It describes each step as a `LineChange`: replace, remove or append, with the line's old bytes, which occurrence of that text it is, the grid row and the new text. The code also suggests a simpler way: rebuild the whole file from the grid, as baocuns does, and save it. I reject that because it would normalise the hand-made `\n` and `\r` endings and overwrite whatever another program wrote meanwhile.

Working by line text plus occurrence avoids both problems. The occurrence count is what makes twins work: editing row 2 of two identical lines must change the second one. When the file's stamp no longer matches, the changer should re-read the file. It then asks for a fresh grid through `gridStale` and applies the change to the file as it is now. If the line is not found, it refuses and fills the error text.

The edge cases I want pinned down, byte for byte:
- Editing the very first line, and the last record.
- Deleting the first line together with the last record, which must keep the carried line between them.
- Deleting a last line that has no line end; the preceding `\r` stays.
- Deleting the line just before a carried one.
- Appending to a file without the line of commas, which should add the CR LF and the commas. Undoing that append should leave the commas line behind, not strip it.
- Another program's extra line placed first, for both an edit and an add.
- Another program having deleted the target record, which must be refused.
- A delete on a freshly changed file, whose undo puts the line back at the end of the records, before the line of commas. The other program's trailing line stays ahead of it.
- A write limited to 100 bytes, through `setWriter` and a `FailingSaveFile`, which must leave the file exactly as before and return no inverse.

Each row of the test gives the starting file, an action, an optional file written meanwhile, a byte limit, and the expected bytes after the change and after the undo. After both steps the grid must equal what a fresh load of the file gives, so I need a small `loadedRows` helper. The test drives the changer the way the window will: it loads, reports the stamp with `gridRead`, and reloads on `gridStale`. It uses `RecordFileChange::Backup::None`, since backups are tested elsewhere.

Beyond the test, the editor window needs its undo stack wired to the changer. The guard code that does the locking, stamping and backing up probably needs its change object for this, and that still needs a look. For the signs, I add a row to the existing round-trip table. A file holding them must load and save untouched, and typing the same text must encode to the same GBK bytes. The `edit` helper gains a read-back comparison on every cell.